Crossbred records take their parents' additive-matrix V numbers as reals, which are rounded on the way in. V numbers are integers, so storing them as doubles is misleading and a non-integral value is silently rounded. The parent matrix numbers should be taken as integers, with parent weights staying real.

At present, add_crossbred_record takes two fixed std::array<double, 2> arguments. One holds the sire and dam matrix numbers and the other their weights. Each parent number is passed through std::lround and cast to int before it keys scaling_state_.cross_weights. The header comment even says the number is "stored as a real, rounded here". The root issue is that an index travels as a floating value. I am switching the parent numbers to std::span<const std::int32_t> and the weights to std::span<const double>. Spans let callers pass whatever contiguous buffer they already hold. That is probably why I prefer them to keeping the fixed arrays with an integer element type.

Spans lose the compile-time length of two, so an assert has to check that both spans have size 2. The header needs <span> and <cstdint>. In the test fixture, the calls must build explicit std::vector<std::int32_t> and std::vector<double> values, because a braced list will not convert to a span. Each vector keeps its original values, so the expected SPLITPOINTXX result should stay the same. Other callers still need a look.